The test helper that turns one panel's enabled controls into a short word, such as "silep" or "-i-e-", is harder to read than it should be. I want it tightened so that the letter for each control and its position are obvious at a glance. The output must not change.

Right now Enabled builds the word by iterating over an initializer list of std::pair values, each pairing one of the panel's flags with a letter. For every control it appends the letter when the flag is set and a dash when it is not. This works, but the pair-list syntax, with the first element needing an explicit std::pair, makes the mapping hard to scan. That matters in a helper whose only job is to be read in test failures.

I'll start the word as the literal "silep", which shows all the letters in order. Next to it I'll put a parallel bool array holding slider, intensity, ledToggle, pulseEdits and pulseToggle in that same order. Then I replace each position that is disabled with '-'. The order has to match the comment above the function and the existing letters. Otherwise every test that compares these words would silently shift. The output stays exactly five characters, and the existing assertions should keep passing unchanged.